When the app is killed or loses power in the middle of an atomic JSON write, the temporary sibling file it was writing stays in the folder for good. Nothing ever removes these leftovers, so they pile up next to the catalog, playlist and state files. At start-up, before those files are read, I want the leftovers for our own targets cleared away. Links, folders and anything not named exactly like one of our temporaries must be left untouched.

writeFileAtomically goes through writeBytesAtomically, which writes to a sibling named after the target plus ".tmp-" and 32 lower-case hex digits, then swaps it in. If the process dies before the swap, nothing cleans that sibling up. I want two pieces. The first turns a file name back into its target name only when it matches that exact shape: the marker sits at length minus 32 minus the marker's length, the marker's position has to be above zero so the target name isn't empty, and the tail can only hold lower-case hex. Since the position is worked out from the end, the tail is always exactly 32 characters long. The second walks one folder with std::filesystem, using error_code overloads so an unreadable or missing folder just yields nothing. It skips anything that isn't a regular file or is a symlink. is_regular_file follows links, so I need the separate symlink check. It asks a caller-supplied predicate whether the target belongs to us, because a shared folder may hold other writers' files. A target's ".bak" is just another target name. Removal happens after the walk finishes, so I'm not changing the directory while iterating, and the function returns the count.

This is only safe while nothing else is writing those targets, so the header has to say it's for start-up only. The copy code's own "_temp" leftovers in the audio folder are a separate naming scheme, handled on resume elsewhere. Tests should pin down the name parsing: upper-case hex, 31 or 33 digits, a bare ".tmp-…" name, and the ".bak" case. They should also check that folders, links, foreign targets and unrelated names survive, and that the returned count is right.